When the server form is closed with Salir, nothing typed is stored, but the typed password still lingers: the dialog left in SERV_OPROC keeps it in its password control, and SERV_O still refers to that control. The password should not outlive the form.

At present, MPROSERV ends with keepEntries, which sends the entries nowhere, and then ends the fonts. The dialog object stays in SERV_OPROC, and the test already checks that it is left behind. SERV_O still holds each control, though. So the password field's TGet keeps whatever was typed, and anyone who reaches SERV_O or walks the dialog's controls can read it. I don't want to throw the dialog away, because it is meant to stay in SERV_OPROC. Instead, after keepEntries, I'll go over SERV_ACMPS. For each field whose kind is "Pswd", I'll empty the matching control's text and nil its slot in SERV_O. The index is bounded by both lengths, in case the two arrays differ.

The test should show two things. First, slot 5 of SERV_O is nil. Second, the dialog's TGet texts, once trimmed, are the expected list: the server and user are kept, and the password position is empty.